A download of a remote folder should not follow links that the server lists as links. vsftpd marks such entries with "l..." and would serve whatever the link points to, even if that is outside the shared folder. Those entries should be skipped and reported as skipped, never fetched or walked into, and the folder's download should still finish normally. There is a test for local links but none for these server-side ones.

A test already shows that local links are never followed. Nothing yet checks the opposite side: links that the remote server lists. vsftpd shows a link as an "l" entry in its listing. A RETR or CWD on that name would return the target's contents, wherever the target is. The tree walk probably treats every entry as either a file or a folder. If so, a link could end up downloaded as a file, or entered and walked as a folder, depending on how the listing is parsed. Whatever the parsing in other parts currently does, I want this behaviour pinned down by a test against the real vsftpd mode of FtpTestServer.

I set up a third TestDir outside the root holding a file and a folder with content. In the served "pub" folder I put one plain file plus two links, one to each of those outside items. The root has to be chmod 0755, because vsftpd's anonymous session only lists folders it can read. The test then checks three things. Only "plain.txt" ends up under the local target. Exactly two ItemSkipped messages appear, one per link, covering both the file case and the folder case. The last line is still "107 " followed by the pub path, so skipping the links does not abort or cut short the walk.